The browser sign-in wait dialog and its timeout error show the wait limit as "minute(s)", with the literal "(s)", unless a plural-aware translation is loaded. Users should see a clean sentence with the number of minutes in both the dialog and the timeout error.

Right now both strings in OAuthSignIn::run go through tr() with the "%n minute(s)" plural form and pass WaitSeconds / 60 as the count. Qt fills in %n, but it only swaps "minute(s)" for a proper singular or plural when a translation with numerus forms is installed. Probably none is loaded for the source language, so the text comes out with "(s)" in it. I'll rewrite both messages to say "%1 minutes" and fill the number with .arg(WaitSeconds / 60). Both sentences stay translatable through tr(). The other fix would be to ship and load an English numerus translation just for these two strings, which is more build and runtime machinery than the problem needs.

The catch is that plural handling is gone. If WaitSeconds / 60 were ever 1, the text would read "1 minutes". That is fine only as long as the wait stays above one minute, which I expect it does, but I still need to check the constant. Any existing translation entries for the old source strings will become stale and need updating. A test should check that the wait label and the TimedOut error text contain the minute count and no "(s)".